Several test files define small file-local helpers under the same generic names, such as Line, Lines, Names, Step and kRed. When these test sources are compiled together, for example merged into a single translation unit, the names collide or overload each other and the build breaks or gets confusing. Each helper should have a name that is distinct across the test suite and says what it is for. The tests must behave exactly as they do now, with the same expectations and no change to what they check.

In this MIDI test file, Line builds one device-setup entry. It wraps the given tag around a CDATA section with active="0" and tab indentation. The expected output of DeviceSetupNames and NameThatEndsCDATARoundTrips is put together from calls to it, between kHead and kTail. Other test files use the same kind of short names. The network channel test has its own Line, which returns a Poco::Message. The log view test has Lines, the list test has Names, the hashing test has Step, and the graphics test has kRed. They probably all sit in anonymous namespaces, which is harmless when each file builds on its own. Once the sources share a translation unit, though, they all land in one scope. Then kRed is a plain redefinition, and the two Line functions become overloads of each other, which is at best confusing.

I could put each file's helpers in a named namespace, or keep these files out of any combined build. Both options add structure or build rules to get around what is really a naming problem. Renaming is smaller and makes each call read better. I'll use the prefix from each helper's domain: MIDILine here, then ChannelLine, MIDILines, ItemNames, HashStep and kPathRed. Every call site in each file has to switch to the new name, including the nested HashStep calls and the three cases in the DeviceSetupNames table. Whether any other file still uses one of these generic names needs a look.

Nothing about behaviour changes. MIDILine keeps Line's body exactly, so the expected XML strings stay byte-for-byte the same. That includes the CDATA-splitting case, where the round trip must still reproduce itself. The real check is that the suite compiles when the files are combined and that every existing assertion still passes without edits.